The help text for the search command explains --csv badly. It names FILE only at the end of a long sentence about -o and standard output, so it is unclear where the rows go and whether the result page is still written. The help should state this plainly.

The kSearchDescription string currently opens with where the result page goes: to OUT with -o, otherwise to standard output. Only after "unless --csv is given" does it say that the rows go to FILE, as the window's Export to CSV writes them. A reader cannot easily tell whether FILE belongs to -o or to --csv, or what happens to the page when both options are given. I want to reorder the text rather than add an extra paragraph. It should first say that --csv FILE sends the rows to FILE. Then it should say that the page goes to OUT with -o or else to standard output, except that with --csv only the rows are written. I keep the sentences about standard error and about criteria as they are.

The description is a plain string with hand-placed newlines, so each line needs rewrapping to about the old width. The help output is built in Command::helpText, which now wraps a long first usage line, and the help test now checks the first paragraph rather than the first line. I should check that the search help still passes that test. It is also worth checking that the new wording matches what the command actually does when -o and --csv are both given.